When the stored offline punches are sent on request, each message box for a result blocks inside the run with its own nested event loop. The run should instead pause while a box is open and send the next punch only after that box is closed. It should also stay correct if the queue object is destroyed during one of those waits.

Right now OfflineQueue's SendOfflinePunches, sendQuietly and run all return a Summary synchronously. The sender's sendStored and PunchNotices::notice are being turned into coroutines, so the count and error boxes are awaited rather than run modally. The queue has to follow, and the natural way is to make the three methods QCoro::Task<Summary>. Keeping them synchronous would mean blocking on the sender's task, which brings back the nested loop I want to remove. networkBack can fire and forget sendQuietly, since nobody needs that summary.

Once there are awaits, the queue can be deleted while a box is open or a punch is in flight. So run holds a QPointer to itself, checks it after awaiting sendStored, and the scope guard skips clearing m_running and emitting runEnded when the object is gone. The tell lambda must capture by value, not by reference. Callers that read the Summary need to co_await it, and should probably be reviewed. Tests should pin down that the busy guard still stops a second run, and that runEnded fires once per run.